The sealed line-of-sight test currently prepares every ring's triangle fan and bounding slab for the whole frame before any seed is examined. On large frames this table takes most of the memory the run uses (about 72 bytes a triangle, several hundred per water), which limits the frame sizes we can handle. The sealed test should give exactly the same decisions as it does now, including on degenerate triangles and very large rings, while its memory use stays roughly fixed instead of growing with the frame. Each thread should do this work on its own, with no shared state to coordinate.

Right now `makeOcclusionContext`, when `sealed` is set, resizes `ctx.sealedTri` to one `SealedTriangle` per entry of `geo.tangRing` and `ctx.sealedSlab` to one per ring. It then fills both in a parallel loop. Each triangle holds three `DVec3` plus a `valid` bool, so padding makes it larger than the data it carries. Every ring is prepared whether or not a line of sight ever reaches it. A seed's lines of sight only meet rings near it, and seeds are taken cell by cell, so the same few rings come up again and again. A small per-thread table indexed by ring number modulo its size, refilled on a miss, should hit nearly every time.

So I'll pull the per-ring work out into `prepareSealedRing(ctx, r, tri, slab)`. It computes the members as exact minimum-image offsets from the centre, the fan triangles in ring order, and the slab from the mean normal. If the normal has zero or non-finite length, or lo, hi or extent is not finite, the slab stays unbounded. Members go into a 64-entry stack array, with a heap fallback for larger rings. The context keeps only `maxMembers`, which gives the cache's stride, and `sealedCacheSlots`, where 0 means size the cache by the frame. The `SealedCache` lives in `SeedView`. It records which context it was filled for (`of`), so a view reused with another context is refilled rather than trusted. I'll also drop the `valid` bool and make `valid()` test whether n is nonzero. That brings a triangle down to 72 bytes, but only if `sealedTriangle` really returns n = 0 for a degenerate triangle, so that every crossing parameter comes out as NaN and no hit is reported. I need to check that.

The float transforms in `geo.tangRing` are not needed on the sealed path, so I'll give `fitRings` a `transforms` flag. When it is off, each triangle still goes through `triangleTransform` into a scratch value so degenerate triangles are still counted. `tangStart` is now built from ring sizes rather than from `tang.size()`, so offsets stay correct even when nothing is stored. While doing this I'll tighten `Transform` to nine floats, dropping the padding zeros. Callers of `fitRings`, and any code that still reads `sealedTri`, `sealedSlab` or `tangRing` on the sealed path, need a look.

For the test, the existing twin check compares every fast-path decision against the plain test. On every other frame, or when there is only one seed, I'll set `sealedCacheSlots = 4` so prepared rings keep evicting each other. Decisions must still match exactly, which pins down the refill path and the modulo indexing, not just the warm cache.